When a file can't be created or written, the error message only says that it failed ("Datei … kann nicht erstellt werden."). It never says why. Users can't tell a full disk from a bad path. The message should append the system's reason, for example "Die Datei ist zu groß" or "Ein Teil des Pfades ist kein Ordner".

Today AppError::cannotCreate and cannotWriteTo take only a path. They build a bare sentence, so every failure looks the same. That covers a save into a path whose parent is a file, a save that hits a file-size limit, and a missing data folder. The write error code is known at the failure site, but it gets dropped. I'll pass that code into both factories and append ": " plus a German description when the code is nonzero. Callers that have no code keep the old wording. The description comes from a writeErrorText helper that is probably in the WholeFile code. Every writer then has to hand its error number through. That includes the document writer, the ini writer, the PDF print path and the font-list creation.

Tests should pin down the exact strings. In this file, saving keep.css under a size limit should report "Die Datei ist zu groß", and save-as into a path under a regular file should report "Ein Teil des Pfades ist kein Ordner". The document stays modified and the name stays empty, as before. The print, DocumentFile, IniFile and missing-data tests need the same kind of update. The "kann nicht geöffnet werden" cases still have no reason.